UTF-8 handling is scattered across the codebase. The status window, the model tool's character splitter, the playground caret rendering and the module boundary test each carry their own ad hoc byte-walking loops. The validity checks used by the stress test, fuzz harness and property test live in a test-only support header. These copies disagree in small ways, for example in how lead bytes map to sequence lengths. The project needs one shared UTF-8 module that production code, tools and tests all use, so every component agrees on character boundaries and counts.

This stress driver runs random input through the host. After each step it checks the preedit, the commits and the candidate rows. For validity and for bounding the preedit cursor it calls `isValidUtf8` and `characterCount`, which it imports through using-declarations from `Kestova::Testing` in `tests/support/Utf8Checks.h`. That header exists only for tests. Meanwhile the status window has its own `sequenceLength` and `prefixFitting`. The playground, the model tool's `SplitCharacters` and the module boundary test each count or step through characters inline. The model tool treats any lead byte below 0x80 as one byte, while the status window uses 0xC0. Lead bytes between those two values fall in different places. So "character" is not defined the same way everywhere.

I'm moving everything onto one `text/Utf8.h` header in the `Kestova::Utf8` namespace, which production code can include too. The stress driver switches to `Kestova::Utf8::isValid` and `Kestova::Utf8::characterCount` with fully qualified names, and the old using-declarations go away. The fuzz harness and the key handler property test make the same switch. The status window and the playground switch over for caret offsets and truncation. Keeping the test header alongside would leave two definitions that could drift apart, which is the problem I'm fixing. Because the status window's `fillPreedit` now counts characters with the shared routine, the cursor bound in this test uses the same counting as the code that sets the cursor.

Edge cases: truncated or stray sequences at the end of the preedit, an empty preedit with cursor 0, and a cursor equal to the character count, which is allowed because the check is `>`. Tests for the shared module should pin down `characterCount` on malformed bytes, `isCharacterBoundary` at the string's end, and that `prefixFitting` never splits a sequence. Any remaining includes of the old test header probably still need a look.